The scene tests check replacing the running scene, but nothing covers pushing a scene on top of it and popping back. A pushed scene should cover the running one. The covered scene should stop running and keep its scheduled callbacks paused, not cleaned up, so they tick again after the pop. Without a test, a regression here could go unnoticed.

The suite already has a test that replace takes effect on the next frame. The same timing probably applies to pushScene and popScene, so the new test advances a frame with th::stepFrame after each call before checking getRunningScene. The risky part is what happens to the covered scene. If the director cleans it up on exit, as a replace would, its scheduled callbacks are dropped and never come back. A push should only take it out of the running state, which pauses those callbacks.

The test schedules a "tick" counter on the base scene, then pushes a fresh one. After one frame it checks that base is no longer the running scene and that isRunning is false. It then runs two more frames and expects the count not to change. After popScene and one frame, base should be running again. One more frame should raise the count, which tells paused apart from unscheduled. If that last check fails, the director's push and pop paths still need a look.